The tests for sector-clash-check each carry their own hand-rolled copy of the code that runs the checker on a data folder and collects its exit code and output. That copy is duplicated from file to file. I want one shared way to run a checker area, so the test files stay small and consistent.

Right now RunChecker in this test file builds a shell command string from BinDir() / "sector-clash-check", "--only" and the area, plus the quoted folder path with stderr sent to /dev/null. It runs that with popen, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS, using -1 when the process didn't exit normally. The levels test has the same code almost line for line. Only the fixed "levels" area differs, and it marks its locals const. Two copies like this drift apart, so I'm moving the logic into a shared support header, tests/support/ProgramRun.h. That header has a CommandResult type and a RunCheckArea(folder, area) helper.

I'm keeping CheckRun as an alias for CommandResult, and I'm keeping RunChecker with its default "constants" area. That way the existing tests that read exitCode and output don't need edits. The CommandResult fields probably still need a check to confirm they keep those names. The helper also has to preserve the old behaviour: -1 on failure and stderr discarded. Once the popen code is gone, <array>, <cstdio> and <sys/wait.h> are no longer needed here. The existing tests should keep passing unchanged.